The statistics report marks "jump candidates" in L4, WL[L] and the MW columns with fixed thresholds, and lists only a bare count and some epochs. It cannot tell a real cycle slip from a single bad value, and it gives no size. Its header describes thresholds without the listing interval they depend on. When a listing does not end with an empty line, the last satellite blocks may also be left unfinished.

The report should separate slips from outliers in the screened columns and count each. It should list every event with its epoch, kind and size, and state the screening rules in plain sentences using the actual interval. That makes the numbers something an analyst can check and trust.

Today each column line in the plain-text table ends with a JUMPS count. For the jump columns it also prints an inline list of jump epochs, capped by kMaxJumpEpochsKept and followed by ", ..." when more exist. In SeriesStats the L4 and WL[L] columns flag a jump when the second difference exceeds a threshold, and the MW columns flag one when a value leaves the arc mean. Either way the value is recorded as a jump and a new arc starts. The header prints four hard-coded thresholds, and the summary adds up a single "jump candidates" number.

The core problem is that a jump test sees one value at a time. An isolated bad value and a genuine slip both just "leave the arc", so they are counted the same way. The arc count is then distorted by outliers that should not start anything. Telling them apart means holding a suspicious value until the next one arrives and seeing whether it stays near the new level (a slip) or comes back (an outlier). I am moving that judgment into a SlipDetector owned by each screened SeriesStats. The detector reports back through a listener: a new arc, a settled value, or an event. WL[L] and the code-minus-phase columns carry receiver clock jitter, so they get statistics only and are no longer screened. The rule text says this too.

Holding values has a consequence in this file. A series may have pending values when a block ends, so ending a block must flush the detector, and this needs the series' satellite and column for the output. So EndOfBlock delegates to a per-satellite helper. There is also a new Finish that ends every satellite's block. A listing need not end with an empty line, and without this the last values of the last satellite blocks would never settle. Row now passes a SeriesOutput carrying the sink and indices, so settled arc values can reach a consumer. Outliers belong to no arc and are not passed on. Constructing columns now needs the slip settings, both in SatelliteNamed and in ConstellationTotals. Merged totals do not carry events, so the event listing must iterate per satellite, not over totals.

For the header, the thresholds only make sense next to the interval. The collector records interval_ as half of a finite gapLimit in Row. The first of the rule sentences states that interval, or that it is unknown when no satellite has two rows. The L4 rule also gives its effective minimum at that interval. I am keeping these sentences in one exported function, ScreeningSettings, instead of inlining them into the fprintf. The HTML report will probably want the same text, and ShortNumber and EventKindName are shared for the same reason.

The table loses the epoch tail and gains SLIPS and OUTLIERS columns, which show "-" outside the screened columns. ARCS now shows whenever any value is present, since every kind keeps arcs. The summary lists slips and outliers per screened column, and omits both parts when a constellation has no screened columns. A separate events section follows the summaries, holding at most kMaxEventsKept per series. When a series has more events, a "more not listed" line gives the remainder, counted as slips plus outliers minus events kept. The HTML table header must change in step.

Tests should pin down several cases. A lone spike in L4 or MW must count as one outlier and add no arc. A lasting step must count as one slip that starts a new arc. Finish must settle the trailing values of a listing without a final empty line. The unknown-interval sentence must appear when no satellite has two rows. The remainder line must appear once events exceed the cap. And the summary must print no slip or outlier parts when nothing is screened.